When a radial line-of-sight run has observers whose reach crosses 180 degrees, the area worked out across the antimeridian should cover everything each observer can see, out to its far distance. Today it is built from the extent of the observer geometries, which may not include that full reach, so cells near the edge can fall outside it. Separately, a surface with no coordinate system of its own is still used to decide that observers lie off the layer, and that can refuse a valid run. Both should behave sensibly.

AreaAcross180 takes the first observer's spatial reference as a grid and asks ObserverGeometryExtent for an envelope of the observers in that grid. It then walks the outline of that envelope in 32 steps, keeping each longitude within 180 degrees of the first observer's, to build the WGS 84 area. The outline is only as large as that envelope, and I am not sure it includes each observer's far distance. If it does not, the wrapped area stops short of what the run can reach on the far side of 180.

I want to build the box myself. I project a clone of each observer's location into the first observer's grid. Around each one I put a square whose half-side is its distanceFar times 1000, so kilometres become metres, and I take the min and max over all observers. A negative distanceFar is clamped to zero with std::max. An observer with no location, or one that cannot be projected, makes the function return null. That is the same answer it gives when there is no crossing, and callers already handle it. I fold the clone-project-query step into a small lambda, placeIn, and reuse it for the first observer's own longitude in WGS 84. Before, a failed QueryCoords there was ignored. Now it also yields null. I keep the grid box rather than a true circle because the outline walk already handles an envelope, and a square safely contains the circle.

One assumption needs care. Treating grid units as metres only holds if the first observer's system is projected. If it is geographic, adding metres to degrees would be nonsense, so I should check how observers reach this function. The metres assumption should also stay stated in the comment.

In ObserverOffLayer the current code checks every observer against the surface once it has a surface. A surface whose spatial reference is missing, cannot be fetched, or exports to empty WKT cannot really place a point. Calling SurfaceElevationAtObserver on it and then NoteOffSurface would wrongly refuse the run. So I return false in that case, the same way a layer without a band is already treated as telling nothing.

For tests, the GDAL comparison across 180 degrees should no longer assume GDAL's output has our raster's size. It should line the two grids up through their geotransform offsets and compare only the cells both cover. I also want a case with an observer near 180 whose far distance reaches across it, showing the computed area spans the full reach. Another case should use a surface without a coordinate system and show the observer is not reported as off the layer. The brace-only edits in other tests are cosmetic.